The reader fuzzers cannot give their input bytes to the loaders directly. Today each run writes the bytes into an anonymous memory file and reopens it by path, which ties the fuzzers to Linux-specific calls and adds a filesystem round trip to every run. The file reader should be able to read a buffer in memory exactly as it reads a file, so the loaders can be fuzzed on that buffer with no temporary file.

FileReader only knows a file descriptor. IsOpen checks fd_ >= 0, Read bails out when fd_ is negative, and ReadDirect loops over positioned reads on fd_. Because of this the fuzz helper creates a memfd once, then truncates it and pwrites the input on every run, and opens it through a /proc/self/fd path. I will give the reader a second source: a borrowed byte pointer with a size. When that source is active, ReadDirect copies bytes from memory and skips the descriptor loop. That keeps the read-ahead buffering in Read and all position handling shared with real files, unlike a separate reader type that every loader would then need to accept. The caller owns the bytes and must keep them alive until Close.

Edge cases. An empty input has to count as open, and a null data pointer must too, so I store a pointer to a static byte and size_ stays zero. ReadDirect returns 0 when at >= size_ and otherwise clamps the copy to size_ - at. Close has to clear memory_, and OpenMemory calls Close first so that any previous descriptor is released. IsOpen becomes fd_ >= 0 || memory_ != nullptr, and Read should use IsOpen instead of testing fd_ directly. Tests should check that an empty buffer reads as open with zero bytes, that reads stop at the end of the buffer, that reading from the middle returns the right bytes, and that Close turns IsOpen false again.